Tests that start the application have to silence the desktop cache refresh. Today they do that through one setting shared by the whole process, so the fake from one test suite can leak into others. Each application instance, and each registration, should take its own runner, so tests stay isolated and can say exactly what runs.

At present CShellRegistration::SetToolRunner is static. The app tests call it once in initTestCase so that update-desktop-database and similar tools never run, and the registration test uses it the same way to record tool names into m_tools. Because the runner is process-wide, it outlives each test and hides which registration actually invoked a tool. I am making the runner a member of each registration. CQZMApp then needs a way to hand one down, so the app header gets SetDesktopToolRunner and an m_desktopToolRunner member of type CShellRegistration::ToolRunner. Wherever the app builds its registration, it should pass the runner on when one is set. I still need to check how an empty runner behaves, probably by falling back to the real tools.

On the test side, every CQZMApp that reaches InitInstance or Run now installs a no-op runner before starting, including the print-and-exit paths. The registration test builds its registrations through a Recorded helper that records tool names. writesOnlyWhatDiffers should still show that only update-desktop-database runs after the program moves.